The public functions in the ozmira namespace use snake_case names such as transform_segment, dequantise_88, idct_88 and fill_dc_only_blocks. The project's other public names, like DcOnlyRowPlan and BlockSet, use CamelCase. Rename these public entry points to CamelCase so the API reads consistently, and update every caller, comment and benchmark.

This header declares transform_segment and dequantise_88 in snake_case, and its comment refers to idct_88. Beside them, the types DcOnlyRowPlan and BlockSet and the constant kAllBlocks already use a different style. I am renaming only the exported functions in namespace ozmira: TransformSegment, Dequantise88, Idct88, Idct88Pair, Idct88Sse2, FillDcOnlyBlocks and FillDcOnlyBlock, plus the Mb420Packed renderers. dc_only_row_plan cannot become DcOnlyRowPlan, because that name is already the struct, so it becomes DcOnlyRowPlanOf. Helpers in anonymous namespaces, such as dequantise, fill_block, plan_for and transform_dc_only, are internal, so I leave them alone. The libdv names (_dv_idct_88, dv_idct_248) belong to libdv and stay as they are.

Every definition, declaration, call, function-pointer use (for example passing Idct88 into transform_dc_only) and doc comment has to move together. The benchmarks also call these names, as do Idct88PairAvx2 and the renderer headers, which I still need to check. Nothing about behaviour changes, so no new test is needed. The check is that everything builds and links, including the benchmarks, and that the existing tests still pass unchanged.